The RTF writer saves only a single page footer. Headers, left-page and first-page headers and footers are lost when a document is saved, even though the reader and the page renderer are being taught to handle them. Saving should write every non-empty header and footer in its own RTF group, so that documents with different headers on the first page or on facing pages round-trip intact.

Today `Writer::footer` takes the one footer document, returns nothing if it is empty, and otherwise wraps its body in a `{\footer …}` group. `document` then puts that group on its own line after the RTF header, with a newline after it. `writeRtf` feeds it `doc.footer()`. The document model is growing six page texts, indexed by the `PageText` enum in the order Header, Footer, HeaderLeft, FooterLeft, HeaderFirst, FooterFirst. The writer therefore has to take the whole `RichDocument` and walk all of them. I map each index to its RTF control word (`\header`, `\footer`, `\headerl`, `\footerl`, `\headerf`, `\footerf`) through a static table kept in the enum's order. I skip empty texts, exactly as the footer was skipped before, and end each group with its own newline. Then `document` just appends the concatenation.

I use a loop rather than six hand-written calls because the body writer also numbers fonts and colours in first-use order. A fixed iteration order keeps the tables deterministic. The order matters: the page texts are written before the body, as the footer was. An all-empty set must produce the same output as an empty footer did before.

The header comment and the `writeRtf` call change with it. Whether `\titlepg` and `\facingp` get emitted from the new `PageSetup` flags still needs a look in `header`. Tests should check the round trip of each of the six texts through `readRtf` and confirm that an empty text emits no group.